Every test file writes its own entry point, and each one does it differently: some create the application object by hand, some use the Qt macros, and some hand-roll child-process dispatch. Test classes should register declaratively, and child-process modes should keep working, so suites can be run uniformly.

Today this file defines its own main. If childNameVariable is set in the environment, it returns runHoldingChild with that value before any QCoreApplication exists. Otherwise it builds the application and runs TestNamedFileMapping through QTest::qExec. Several sibling tests repeat this pattern with their own child checks. Others also construct TIsolatedUserDirectories or use QTEST_MAIN and QTEST_GUILESS_MAIN. I want one shared registry that owns main, so each file only declares its test class and, when it needs one, a child-mode hook.

I turn the environment check into holdingChild(int, char**), which returns std::optional<int>. It returns nullopt when the variable is absent, so the runner can ask each hook in turn and fall through to the tests. The runner has to call the hooks before creating an application, as the old main did. It probably also has to take over the isolated user directories and the widget-versus-guiless choice; that still needs a look. A test should confirm that the spawned holding child still takes the hook path and exits with runHoldingChild's code.